Reads of input files (SDM design matrices and confound tables) go straight to the C library, unlike saves, which already pass through the swappable file-system layer that tests replace with FaultyFileSystem. So no test can make a read fail partway, and how the readers react to a failed open, a failed first read, a later read error or a failed close goes unchecked. Reads should go through the same layer on POSIX and Windows, keeping today's error messages ("Failed opening for reading: ", "Failed reading from: "). Tests should fail each read call in turn and pin down what the user sees.

Today SdmInput opens its file with fopen in binary mode and gets the size separately from std::filesystem::file_size. It fills its buffer with fread and checks ferror only when fread returns nothing. The FILE pointer sits in an owning member that closes it on destruction. The constructor already handles one quirk: some systems open a folder as a file and fail only on the first read. That failure is reported as "Failed opening for reading". None of this touches fileSystem(), so the fault tests cannot reach it. The confound loader probably reads the same way and needs the same move; I still have to check how it reads.

I am extending FileSystem rather than mocking the C library. That keeps a single seam with one POSIX and one Windows implementation, and one fault injector. I need two calls. The first opens a file for reading and reports its size in the same step, or -1 for a pipe or device. That replaces the separate file_size lookup. The second reads a chunk and reports the count, where 0 means end of file. Closing reuses the close call the save path already has. The POSIX read retries on EINTR. On Windows, a broken pipe means the file has ended, and each request is capped so it fits a DWORD.

SdmInput changes from a FILE pointer to a plain Handle. When the open fails, the member must be set back to noHandle so the destructor never closes a handle that does not exist. The destructor ignores whatever close returns, because the data has already been read and a failed close should not turn a good load into an error. A nonzero return from read becomes "Failed reading from: " plus the path, with filled_ reset. A failure on the very first read still shows up as an open failure through the existing try block. The header comments on FileSystem and ScopedFileSystem need updating to say they cover reads as well as saves, and FaultyFileSystem needs overrides that can fail the two new calls.

The test writes a small SDM and a two-column TSV, then fails each call in turn. For the SDM, failing the open or the first read gives the opening message, and failing the close still lets the load succeed. For the table, failing the open or the first read gives the opening message, and failing the next read gives the reading message. Every trace must begin with openForReading. With nothing failed, the traces must read exactly "openForReading read close" for the SDM and "openForReading read read close" for the table.